The modem simulator can make a command go unanswered, answer ERROR, answer in lower case, or put stray bytes before its answer. It has no way to model a modem that keeps sending bytes without ever finishing with a result code. A host that resets its timeout on every byte it receives would wait forever on such a modem, and there is no way to test for that today. I want a command fault that echoes the command, does not carry it out, and sends a byte at a steady, configurable pace with no result code. The bytes stop at the next command line or when the line goes back to device mode. The fault should also accept a count like the other command faults, and malformed arguments should be rejected as usage errors.

Today Modem::Execute takes the fault kind from TakeCommandFault and branches on it. Silent returns with no answer. Error sends ERROR. LowerCase and Garbage run the command and then alter the reply text. All four act once, inside Execute. Nothing lets the modem keep sending over time, and the fault carries no parameter beyond its count. The new fault needs both. It needs a time interval, so TakeCommandFault has to return the whole CommandFault, not just its kind. Ongoing output has to go through Poll and NextDeadline, the same way the pending reset in m_resetDone already does.

I'll store an optional Trickle on the modem that holds the interval and the next time to send. Poll sends one '.' when that time comes and then sets the next time to the later of next plus interval and now. That way a stalled process resumes at the normal pace and does not send a burst of backlogged bytes. NextDeadline takes the trickle into account so the event loop wakes up for it. I thought about a background timer or a separate writer, but the deadline plumbing already exists and keeps everything on one thread. A '.' can never add up to a result code, which is the point of the fault.

Two things end the trickle. The first is the CR of the next command line: Feed resets it before Execute, so that line is answered normally. The second is a 0x1A back to device mode: Device::Feed handles the return, so the modem needs a LineReturned hook that Device calls there. An edge case is that a dot already due may arrive in the same read as the next echo. The test should tolerate that rather than demand exact byte boundaries. The fault parser has to accept an optional MS and COUNT for trickle only, reject an interval of 0, and reject an extra field on the other kinds. That parsing is in a file I still need to go through. The help text and the header comment need the new syntax, and the FAULT record gets "trickle" as an action name.

The tests should cover several things. First, the echo is followed by dots, and the FAULT trickle record appears. Then the next command is answered as if the faulted one never ran: AT+WOPEN=0 did not take effect, so the answer is still +WOPEN: 1. After that, no more dots arrive. A second test should check that a return to device mode stops the dots, and that with a count of 1 the next AT after re-entering is answered OK. Usage checks should cover silent with an interval, trickle with 0, and a valid trickle combined with --help.